The card gateway layer trusts any reply whose first field reads as 1 as an approval, even when the reply names no transaction. Such a charge cannot be voided, refunded or found again. A charge held for review cannot be rechecked later. A void that the gateway refuses because the charge has already settled looks like any other failure, so the money is never returned. Approvals should be strict and must name a transaction. Held charges should be checkable, and settled charges should be recognisable so that they can be credited instead.

Today ReadReply converts the first field with text::ToInteger and maps kApproved, kDeclined and kHeldForReview from the result. A padded or signed code such as " 1" or "+1" might therefore count, though that depends on ToInteger. An approval with a blank or "0" transaction id also counts as approved. The reason code at reply position 2 is never kept, so nothing can tell "already settled" apart from "not found". The base class also has no way to ask where a held transaction stands.

In the base class I am adding the reason code, an unconfirmed-approval flag and two pure virtuals: QueryStatus, and RefusedAsSettled. The settled check is virtual because the settled reason code belongs to each gateway, not to the base class. I am not adding a new status value for the doubtful approval. Status stays kError, so every caller that checks only IsApproved still treats it as not done, and the flag lets the helper tell the cashier to look in the gateway account. Only an exact "1" with a transaction id that is neither blank nor all zeros counts as approved. A reply that refused a void as settled must be neither approved nor unconfirmed.

Every other subclass of PaymentGatewayBase, if there are any, needs the two new overrides; that still needs a look. ClearResponse must reset the new flag and the reason code, so one call's answer cannot leak into the next. The tests should pin down the approval variants: blank, "0" and space ids, truncated replies, a bare "1", codes that are padded, signed or zero-prefixed, and comma-separated replies. They should also check the reason code read from position 2 and the settled refusal. Finally, a transport failure must leave both the flag and the settled check false, and a status query must post x_type=STATUS with the transaction id.